In Wubi 86 typing, a user who knows the first key of a character's code but not one of the later keys gets nothing. Lookup accepts only the code keys a to y, so a code with a gap cannot be typed at all. The user should be able to type z for any key they don't know after the first one ("gz", "fzu"). They should then see the texts of every code that fits, with each text's real code shown so they learn it. Blacklisted words should stay hidden here as they are elsewhere.

Today `lookup` rejects anything that `is_code` refuses. `is_code` wants one to four characters in a to y. Once a code passes, `lookup` gathers the exact rows for it, then the rows of longer codes that begin with it. It drops blacklisted texts by asking `listed_among` once for all the texts. No code in the table holds z, which makes z a natural wildcard inside a code. A leading z already means something else, the pinyin route in `by_pinyin`. So a pattern has to start with a real code key, and the wildcard is only allowed after it.

I want a separate test, `is_pattern`: more than one and at most `kMaxCodeLength` characters, a first character that `is_code` accepts, at least one z, and every character from a to z. `lookup` checks it before `is_code`, since a pattern is never a code. I could extend `longer_codes` or its prefix cache, but that machinery assumes a single literal prefix and caches by it, and the pick ordering is keyed by exact code. A pattern has neither. So I give it its own path, `matching`, which returns each text with its own code.

For the query, the known part is everything before the first z. That gives a key range the index can use. I turn the pattern into a SQLite GLOB by replacing z with ? and appending *, so longer codes that begin the same way match too. That fits what a growing code already does. Ordering puts codes of the pattern's own length first, then longer ones, each heaviest first. I fetch twice `kLimit` rows because duplicate texts under different codes get dropped. `matching` then keeps each text once, under the first code met, and stops at `kLimit`. If the query fails, the list is empty rather than an error.

The blacklist filtering now happens in two places, so I pull it into `without_blacklisted` and use it for both lists. The `CikuDb::Snapshot` has to cover the pattern path too, so its construction moves to the top of `lookup`. The store needs the new `query_wubi_matching`, and the header comments on `lookup` and the class should describe the wildcard.

Edge cases worth pinning in tests. A bare "z" or anything starting with z is not a pattern. "gzzz" is a valid pattern with a known part of just "g". "gzzzz" is too long and gives nothing. A pattern with no matches gives an empty list. Each text appears once, carries its actual code rather than the typed pattern, and exact-length matches outrank longer ones whatever their weight. A blacklisted word must not appear through a pattern.